Setting a date field through the plug-in's set-value entry point only accepts Gregorian dates. A Solar Hijri date typed back, such as one in year 1403, is read as a Gregorian year before 1601 and rejected as a file error. Users of a Persian field set naturally type dates in the calendar they see. The wanted behaviour is that a date with a year up to 1600 is read as Solar Hijri and one from 1601 on as Gregorian. A Solar Hijri date that does not exist, or that falls before the first day a stamp can hold, must fail and leave the file untouched.

Today SetFieldValue rejects the size field, returns ResultSetDone for indices outside the time fields, refuses a null value, opens the file, and hands the raw value to EditStamp. EditStamp merges it into the local time with MergeFieldValue and checks the result with IsValidSystemTime. A Solar Hijri year like 1403 fails that check because it lies before 1601, so it is reported, never taken for what the user meant. Nothing on the date path knows about Solar Hijri at all. The header comment on ContentSetValueW still says the DateValue is Gregorian, and the command-line tool only reads a Solar Hijri date when the user passes --persian.

The two ranges do not overlap. A stamp cannot hold a Gregorian year below 1601, and Solar Hijri 1600-12-29 is Gregorian 2222-03-20. So the year alone can tell the calendars apart. I'll add EditDateToGregorian with a kFirstStampYear of 1601. At or above it, the value passes through unchanged and gets the usual merged-time check. Below it, the value goes through SolarHijriToGregorian, which rejects dates that do not exist. I then reject any result whose Gregorian year is still under 1601, meaning dates before Solar Hijri 979-10-12. The 2222 upper bound means the converted year always fits the uint16_t fields.

I could do the conversion inside EditStamp or MergeFieldValue, but I'd rather do it in SetFieldValue before OpenForStampEdit. That way an impossible Solar Hijri date fails without the file being opened, and EditStamp and MergeFieldValue keep working in Gregorian only. The conversion runs only when IsDateField holds, so time fields are unaffected. I copy the incoming bytes with memcpy instead of casting the pointer, then point value at a local DateValue that lives until the edit is done. The EditStamp comment about a Solar Hijri year failing there becomes wrong and goes. The header comment needs the new reading. The CLI should read dates by year by default to match, with --persian and --gregorian to force one calendar, and its error texts must stop telling users a Solar Hijri date needs --persian.

Tests should pin down several cases. Year 1601 passes through untouched. Solar Hijri 1600-12-29 becomes 2222-03-20. 979-10-12 is accepted, while the day before it is rejected. A nonexistent Solar Hijri date returns ResultFileError and the stamp stays as it was. Time fields behave exactly as before.